Workstation lists saved as XML that declare `encoding="GBK"` do not read reliably. The XML library's own GBK converter may be missing, as it is on Windows builds, and then such files cannot be parsed at all. Where it does exist, it may turn some bytes into different characters than the rest of the program does. GBK XML sources should read the same on every platform, and their Chinese names should come out exactly as the program's own code page 936 decoding gives them elsewhere.

Today the XML reader leaves the file's declared encoding to libxml2. `ConfigureLibraryOnce` initialises the parser and refuses external entities, but it does nothing about encodings. A GBK file therefore depends on whatever converter the library was built with. On Windows that is often none, so the parse fails. Where a converter exists, its idea of code page 936 may not match `DecodeGbk` from CodePage.h, which is what the rest of the program uses. I don't want to carry a separate GBK table or rely on iconv. Instead I register a GBK input handler with libxml2 once, inside the same `call_once`, through `xmlNewCharEncodingHandler`. It delegates to `DecodeGbk`. I only need decoding, so the output side stays null.

The converter has to respect libxml2's chunked calling convention. The input buffer can end in the middle of a two-byte character. I scan forward and treat any byte in 0x81–0xFE as a lead byte of a pair. I stop before a pair that would not fit, so the lead byte waits for the next call, and I report through `inLength` how much I consumed. For output I budget a third of `outLength` in input bytes, since neither a single byte nor a pair yields more than three UTF-8 bytes per input byte. I still check the decoded size against `outLength` and return -2 if it overflows. `DecodeGbk` may throw on bad bytes. Nothing may propagate through a C library, so every exception becomes -2, which the parser should report as an encoding error.

Tests should cover several cases. A GBK-declared file with Chinese text should give the expected UTF-8 names. A file large enough that a pair straddles a chunk boundary should still decode exactly. Invalid GBK should fail as a parse error and must not crash. Whether aliases such as "GB2312" or "CP936" also reach this handler still needs a look.